The audio output sinks mix two naming styles. Members and functions already use camelCase (sampleRate_, deviceName_, openLocked), but parameters such as sample_rate, bit_depth and device_name are snake_case. So is much of the device configuration the Miniaudio sink fills in: sample_rate, period_ms and on_failure sit next to onData. Each line has to be read in two dialects, and new code has no single style to follow. Parameters, locals and those configuration fields should all use camelCase across the Miniaudio and aplay sinks and their headers, with no change in behaviour.

In the Miniaudio sink, the stored format lives in camelCase members with a trailing underscore: sampleRate_, channels_, bitDepth_, deviceName_, newContext_. The values passed into Open, openLocked, deviceFormat, formatName and validOutputFormat are snake_case: sample_rate, bit_depth, device_name, new_context. startDevice builds a device::DeviceConfig and sets format, channels, sample_rate and period_ms, then assigns onData and on_failure. One struct therefore uses two conventions. The aplay sink has the same split in aplayFormatArg, aplayArgs, the Aplay constructor, AplayChild's stderr_fd and Spawned's stdin_pipe. Nothing is broken. The project just never settled on one style for these names.

I'll use camelCase everywhere, because the members, functions and onData already do. Renaming the members to snake_case instead would touch more code and would go against the functions' style. Renaming only the function parameters would leave DeviceConfig half and half, and onData next to on_failure is the most obvious case of the mismatch. So the config fields become sampleRate, periodMs and onFailure. That means editing the DeviceConfig definition in the device layer. Every place that reads those fields also has to change, probably the backend that consumes the config and any tests that build one. I still need to find all of those users.

Shadowing is the main thing to watch. Once the parameter is named sampleRate, it sits right next to the member sampleRate_. The trailing underscore keeps them apart, but a slip in the reuse check in openLocked, or in the line that stores sampleRate_ = sampleRate, would still compile and quietly compare or assign a value to itself. I'll read those lines carefully rather than relying on the compiler. config.sampleRate is a field on a separate object, so it can't collide with the member. In AplayChild, the lambda capture has to be renamed together with the parameter it captures, or the capture will fail to compile. The local stdinPipe also has to be renamed in the aggregate initialisation that spawnAplay returns.

The headers need the same renames in their declarations so that parameter names match the definitions: validOutputFormat, the Miniaudio constructor, Open, openLocked, NewMiniaudio, aplayFormatArg, aplayArgs, Aplay's constructor, open, startChildLocked and NewAplay. Parameter names in C++ declarations don't affect linkage, but leaving them mismatched would undo the point of the cleanup. The comment above the Miniaudio constructor still says `new_context`. It needs a look so it refers to the parameter's new name. Log and error strings don't contain any of these identifiers, so every message stays the same.

The formatter will rewrap a few expressions, for example the bounds check in validOutputFormat, where the shorter names change where the line breaks. The check itself doesn't change: the sample rate must be between kMinSampleRate and kMaxSampleRate and the channel count between kMinChannels and kMaxChannels, all inclusive. I'll check that each rewrapped expression still compares the same things with the same operators.

No behaviour changes, so no new test is needed. The existing tests should still compile and pass once any references to the renamed DeviceConfig fields or Spawned's field are updated. The tests that matter most are the ones that pin down aplayArgs' argument order, the accepted and rejected inputs of aplayFormatArg and validOutputFormat, and the Miniaudio reuse-versus-reinitialise path. They would catch a swapped or self-assigned variable introduced while renaming. A build with warnings enabled also helps, since it would flag unused parameters left behind by a missed rename.